The rules header sits loose at the top of selection/ while its companions, shape.hpp and conditions.hpp, already live in selection/rules/. The layout should be consistent, so that the rules, like the request and price headers, are found where their subject lives and includes read predictably.

This conditions header includes "selection/rules.hpp" next to "selection/rules/shape.hpp". Its comment on broken_condition also points readers to rules.hpp for the checks that run first, with running_for widening min_selections. I am moving that header to selection/rules/selection_rules.hpp. I am not keeping rules.hpp as a forwarding shim, because that leaves two names for one thing and hides stale includes. A plain rules/rules.hpp would repeat the folder name, so selection_rules.hpp is the clearer name.

Every include of the old path has to move in the same change. That covers the plan module bindings, the exhaustive search files, the testing helpers, and the source file that implements the checks, whose leading comment also names the header. The comment here needs the new name too. Request and price headers are being regrouped into requests/ and prices/ alongside this, so some include lists change twice. There is no behaviour to test. A clean build is the check, and so is a search that finds no leftover "selection/rules.hpp" or bare "rules.hpp" in comments.